When a handset is plugged in, the session hands it to the device watcher to be opened. That open can take a long time or hang, and nothing limits it. Ctrl-C does not cut it short, and --timeout does not cover it either, so the tool can sit there indefinitely. A stop signal should end a pending open immediately, and --timeout should bound the open like any other step of the run.

At present Arrived serves the path and calls watcher_.OnDeviceArrival directly, with no watchdog armed. The StopSignal handler in Run only posts an empty task to loop_ to wake it. That does nothing for a watcher that is blocked inside its open/retry loop on the same thread, so neither Ctrl-C nor the watchdog can reach it. The open has to become interruptible, and the watcher has to consult something while it retries.

My plan is to give the session a usb::StopRequest member, stop_, which the stop handler raises before it posts the wake-up. I then build watcher_ with an openRetry policy made by InterruptibleOpen(stop_, ...). That policy checks both the stop request and the watchdog. It gets the watchdog through a lambda returning &watchdog_ rather than a reference captured directly, probably because of member initialisation order. I still need to check that watchdog_ exists and is usable by the time a retry runs. stop_ has to be declared before watcher_ so it is constructed first. Keeping the interruption inside the retry policy is better than polling in Arrived, because only the watcher knows where it waits. Whether StopRequest::Raise is fine to call from the signal context needs a look.

In Arrived I arm the watchdog with "PDA: opening " + path before the open. If the device was not taken and the watchdog has not expired, I disarm it, because the run simply keeps waiting for a handset. An expired watchdog has to stay expired so that Run reports the timeout. Tests should cover three cases: a raised stop ends a hanging open, an expired --timeout ends it, and a failed open leaves the watchdog disarmed and the session still waiting.